The fuzz harness's conversation with a network terminal only identifies it, asks the record count, loads and clears. The link now also reports record storage and reads and sets the clock. Those calls get no fuzzed coverage, so malformed replies to them could escape or leave impossible values unnoticed.

Today `converse` calls identify, recordCount, then load(1) and clear, and checks each result with `answered`. That helper accepts an answer, or a link failure that drops the link, and nothing else. The terminal link now offers `storage()`, `readClock()` and `setClock()`, and none of them gets fuzzed replies. I will put them between recordCount and load, matching the header's description: counters, then the clock, set back to what it read, then load and clear.

Each call goes through `answered` like the others, and I return early when the link drops. For storage I also hold the values to what the link promises. A count that is present must not be negative, and a capacity that is present must be positive, because the link treats zero and out-of-range capacities as none. I call `broken` otherwise. For the clock I only set a time that was read back, since a readable clock should yield a time that `setClock` accepts. Failing with error 5 instead should then show up through `answered`.